Pages restored from the back/forward cache still get the wrong document URL. When a restored page has the same origin as the page it is coming back from, its new script context takes the URL of the departing page. The restored page's child frames never learn a URL, because they are not navigated again. A cross-site frame that comes back in its own session never learns one either. Messages from these documents must carry their own URL, or none at all. Contexts of file: or opaque documents should also be reported as never getting a URL, not as still waiting for one.

Right now `contextCreated` stamps a new context with whatever its frame shows, as long as that URL is of the context's origin. `frameNavigated` fills in only contexts of the navigated frame, and `contextsCleared` just drops the session's contexts. The origin check catches a back/forward restore across sites. It cannot catch a restore onto a page of the same origin. In that case the frame still shows, say, the settings page, the restored context has the same origin, and it takes the settings URL, which is wrong. The check also never helps the restored page's other frames. The browser reports their contexts, but it does not navigate them again, so they wait for ever.

What the engine tells me is the order of events. After a clear, the next contexts belong to a document whose navigation has not been reported yet, so nothing the frames show can be trusted. I plan to remember, per session, that a clear happened and no navigation has followed. While that holds, `contextCreated` stamps nothing. The next `frameNavigated` ends the wait. When it does, it fills in the navigated frame, and it also fills in every other unstamped context of the session from whatever its own frame shows. Those frames came back with the document in the state they were left in. The origin check still guards each stamp. Timing heuristics and per-frame bookkeeping would be the obvious other routes, but both would be guesses. The clear-then-navigate pair is what the browser actually gives me.

A cross-site frame restored with the page comes back in a session of its own, and no navigation follows for it. It needs a way to record a frame's URL without counting as a navigation. That is `frameAttached`, which only sets the frame's URL. That session never saw a clear, so a context created there stamps from that URL at once. The bridge code that handles the session's attach event will have to call it, and I still need to look at where that event is wired.

Origins need more care too. The browser names an opaque origin "://" and a file document's origin "file://". Neither is an origin that any URL maps back to, so `ofOrigin` should refuse any origin that `originOf` does not return unchanged. `awaitsUrl` must then say false for such contexts, and I still need to check how it decides that. about:blank and about:srcdoc frames inherit their maker's origin, but their URL is not of it. That case should keep coming out as no URL. Origins written with ports, IPv6 brackets, punycode hosts, or a blob: URL wrapping an https origin must still match their URLs. I want the tests to confirm that `originOf` already handles all four.

`sessionEnded` currently calls `contextsCleared`. With the new flag, that would leave an ended session marked as waiting. It should erase the contexts directly. It should probably also drop the session from the waiting set along with its frame URLs.

The tests should pin down each of these cases. A same-origin restore leaves context 2 without a URL, and `awaitsUrl` stays true for context 3 until the navigation to `kHosted` stamps it. A restored child frame gets its URL from the top frame's navigation, and `frameNavigated` returns both ids. An attached remote frame shows its URL straight away. Opaque and file contexts get no URL and do not await one. about:blank gets no URL. Of the four origin spellings, a different port keeps an origin from its URL, and the other three each match their own URL. The opaque case should use the origin name the browser really writes, not "null". The in-browser test should also cover a restored page with a cross-site frame.